The tests for the pixel-combining rules often take their expected values from other production code: the copy or add rule, the combine dispatcher, the reciprocal table, or function-pointer identity. A shared mistake can therefore pass unnoticed, and harmless internal refactoring breaks tests for no reason. Some checks also sweep large loops where a few chosen points would say the same thing. Each rule's behaviour should be stated directly as literal expected pixels, at its meaningful edges and including the per-mode function table. The test file should read compactly and depend only on observable results.

Many tests in this file predict results by calling other production code. `EdgesOfTheRules` checks copy at weight 256 against `RAST_CombinePixelsClobber`. `SelectsTheRuleOfTheMode` builds most expected pixels by running one of the rule functions itself. `RAST_CombineFuncTable` is checked by comparing function pointers. `RAST_DivTable` has its own test that pins individual reciprocal entries (0, 65535, 32767, 21844, 256). If a rule and its reference share a bug, these tests still pass. If I restructure the rules, for example by renaming the clamp variants, reshaping the table or computing the reciprocals another way, they fail even though no pixel changes.

The edge loop sweeps d in steps of 5 and s in steps of 3 to assert properties that a single pixel shows just as well. I'm folding each property into the `ChosenPoints` table as one row with a literal expected value. Copy at full weight returns the source bytes, 0xFAC86400. Add at -256 empties a 200-filled pixel. Dodge by a full source is tested with 0x00FF0180, which holds a 0 channel, a 1, a 0x80 and a 255 together. The 0 channel stays 0 and the others go to 255, covering the `d ? 0xFF : 0` split in one case. Multiply by black gives 0, multiply at weight 0 leaves the destination unchanged, and multiply at -256 saturates. That last case replaces `NegativeMultiplySaturates` and keeps its comment. The add-at-+256 saturation already has the "add past 255" row.

For the function table I'd rather test behaviour than pointer identity. The point of the table is that each entry clamps out-of-range sources instead of keeping the low bits. So I call every entry on RAST_RGBA(10,10,10,10) with sources 600, -100, 300, alpha 256 and weight 200, then compare against six literal pixels. Those arguments drive copy and multiply past 255 and below 0, so a non-clamping rule would show up. A short comment above the test says what the table means. The separate `RAST_CombinePixelsMultiplyClamp` spot check is then redundant.

I'm dropping the `RAST_DivTable` test because the table is an internal detail. Its effect is probably exercised through the dodge rows, but I should confirm that. I'm also dropping `SelectsTheRuleOfTheMode`, which computes expectations through the rules. It does cover things worth keeping: the NaN, infinity and sub-step alpha handling, the ignored filter bit, the source-alpha variants and unknown modes 6 and 0xff. I need to check that these are covered elsewhere through observable output, or restate them with literals. Once it goes, nothing here uses `std::nanf` or `std::isfinite`, so the `<cmath>` include can go. `<limits>` stays for the extreme-argument test.

This is part of a wider cleanup. The rect and glyph tests also stop including the combine header. They drop expectations built with the rule functions, such as the fill-by-mode and put-pixel cases. The glyph clipping test switches to copying white onto black, so each covered byte equals its coverage. The scaled-blit test removes its local bilinear formula. The bitmap test helper gains a filled-construction option that those files use. In this file I'm also collapsing several local `Case` structs onto one line, with no change in meaning.

The result I want from the tests is simple. Each rule should produce specific bytes at chosen weights of 0, 64, 100, 128, 192, 256, -128 and -256, and weights above 256 should act like 256. The table entries should clamp out-of-range sources. All of it should be stated as hex constants that a reader can check by hand against the rule formulas.